The dramatic tone filter's tests check outcomes only. The buffer routine stretches a dim image's local contrast while keeping the channels equal, but no test says exactly what it computes. For the single-tile case I want a test that repeats the algorithm independently and matches it pixel for pixel, at no effect, partial strength and full strength. The steps are: planar float image, luminance, min–max normalisation, clipped histogram equalisation blended toward identity, and scaling each pixel by the looked-up ratio. This pins the behaviour down so that later refactors or speedups cannot change the output without the test catching it.

The existing DramaticToneObject tests check properties. One says strength stretches the local contrast of a dim image, and it also checks that the output channels stay equal to each other. They do not fix the exact arithmetic. I want a byte-exact reference for the simplest configuration: DramaticToneBuffer called with one tile, the last argument being 1. That keeps the reference free of tile blending and interpolation between neighbouring tiles. The reference builds the image through CPlanarBitmap::SetFromBGRA and writes it back with ToBGRA. Going through the same conversion as production probably avoids rounding mismatches in the byte round trip.

The steps I reproduce are these. First, luminance uses the 0.299/0.587/0.114 weights on the interleaved float data. Luminance is then normalised by its min and max and clamped at zero. It is counted into a 500-bin CHistogram over 0 to 1, and the counts are clipped with ClipAndRedistribute(5). The map comes from SetEqualizedFrom and is blended with BlendTowardIdentity(strength). Finally each RGB channel is scaled by map.Lookup(y)/y, with zero luminance mapping to ratio 0 to avoid dividing by zero. I still need to check that these are the same calls, in the same order, that the filter makes, so the result is exact rather than approximate. Any float reordering would break EXPECT_EQ on the byte vectors.

There are two edge cases. If the image were flat, mx equals mn and the normalisation would divide by zero. The generated Scene at 37×26 presumably has a range, and the odd dimensions also exercise non-aligned widths. Running the same check at strengths 0.0, 0.4 and 1.0, each under a SCOPED_TRACE, covers both ends of the identity blend and one point between them. The test needs the Histogram and PlanarBitmap headers. It also uses std::minmax_element, so algorithm should be available through the existing includes, which I should confirm.